Lists of entries in server replies (red packet logs, pay items, rucksack, pay and box logs, room lists, turntable logs) are all read leniently, but that leniency has to be asked for at every call. Leaving it out quietly makes a missing or null list fail the whole reply. Lenient reading should be what a caller gets without asking.

Judging by the current test, which expects a throw for a missing or null list when no form is given, readList probably defaults to ListForm::Array today. Every call site for log and item lists passes ListForm::ArrayOrNone explicitly to avoid that. The strict default is the wrong way round for how the reader is actually used. I'll make ArrayOrNone the default, move it first in the enum, and drop the explicit argument at these call sites. Strictness stays available as an opt-in. I'd rather not add a separate lenient function, because one readList with a sensible default keeps the call sites short.

Flipping the default silently relaxes any caller that relied on it being strict. I still need to check that catalogue-style readers pass Array or ArrayOrObject explicitly. In requestUserPayLog and requestUserBoxLog, listMember is still called with ArrayOrNone explicitly. That keeps their element indexing the same size as the default read. I'll also document that a null element becomes an entry of zeros and empty texts in every form.

Tests should cover several cases:
- With the default form, a missing list, null, {}, a non-empty object, a number or a string each gives no entries.
- Elements like [1] or [[]] still throw.
- Array and ArrayOrObject still throw on a missing list, null or a string.
- A null element reads as a zeroed entry, including as an object member under ArrayOrObject.